When a slot file in the working folder cannot be replaced, for example because a backup tool or a careful user has marked it immutable with chattr +i, saving the bank should fail cleanly. The error should name the file and say it is marked immutable. The folder must be left exactly as it was, with no journal and no temporary files for the next start to trip over. A partly replaced folder would mix old and new slots. Stray leftovers would make the next start think a save was interrupted.

Today a save writes temporaries and then renames them over the slot files. If one of those renames is refused because the target is immutable, the save can stop partway. Some slots are then new, others old, and a journal or temporaries may be left behind. I want the save to notice the immutable flag before it replaces anything and throw a RuntimeError whose message contains the file name followed by "it is marked immutable". Probably the save code needs a pre-check over every target, and it has to clean up its own temporaries and journal on that path. That code still needs a look.

In this test file I add a test that writes a seeded working folder and marks slot 2's file immutable with chattr +i. It skips when chattr is not available, because the flag needs root and a file system that keeps it, and /dev/shm may not keep it. That is why the folder must live on a real disk. The test takes folderChecksums, fills a bank with different seeded slots, calls saveWorkingFolder and captures the message. It clears the flag again before asserting anything, so a failing assertion does not leave the file locked for the test folder's cleanup.

The test pins down three things. The message names "2.wav" as immutable. The checksums are unchanged. The entry count is still 17, so no journal or .new files survive. I also make the existing count comparison use 17u, to match the unsigned size. The window-level test elsewhere covers the same failure reached through closing without saving.